Committing a batch of atomic writes does not yet have tests that tie each write's reported result to whether its folder could really be flushed. If the flush of one folder fails, the new names in that folder may not survive a crash, so those writes should not be reported as written. Writes in other folders should still count as successes. On a FUSE mount, flushing the filesystem as a whole guarantees nothing, so every write there needs its own flush to be made durable. In both cases no temporary file should be left behind.

I want tests that pin down two properties of the batch commit. First, its per-write results have to match what is durable. Second, on filesystems where a whole-filesystem flush means nothing, it has to flush each temporary itself. I can't make a real disk fail a directory fsync on demand. So the tests rely on the batch accepting a flush function, something shaped like fsync that takes a descriptor and returns an int. The test supplies flushFailingInFolder. It counts every call, calls fstat on the descriptor, and fails with EIO only when the descriptor is a directory whose inode matches failingFolder. Otherwise it calls the real fsync. Inode 0 means "no failing folder". The counter and the inode are std::atomic, because the batch may flush from several threads at once.

For the failure case I make two sibling folders, shaky and sound, and stage writes in the order shaky, sound, shaky. That ordering checks that results come back in staging order and are decided by folder, not by position. commit() should return false, true, false. The sound folder should hold exactly IMG_2.xmp. The shaky folder should hold no file whose name contains "quorl-tmp". I deliberately do not assert whether IMG_1.xmp or IMG_3.xmp exist in shaky. The rename may already have happened, and the point is only that the batch does not claim those writes are safe. I clear failingFolder at the end so later tests get the real flush.

The FUSE case needs a mount that actually goes through FUSE. I use test::LoopMount with a vfat image and the orFuse driver, and skip when no such mount can be had on the machine. I stage 37 writes. Every even-numbered file already exists with old contents, so the batch covers both replacing a file and creating a new one. A count that is not a round number should also catch slips if the flushing is split across several workers. I reset the flush counter just before commit, not earlier, so the writes done during setup don't count.

After commit I expect every result to be true and exactly files + 1 flushes: one per temporary and one for the folder. A count that high proves the batch did not rely on a single flush of the whole filesystem. Then every file must read back "rating N", and the mount must hold exactly 37 entries, so no temporary remains. If the batch wrongly treated FUSE like a local disk, the counter would come out low even though the contents were right. That is exactly the case this test is there to catch.

Both tests use an allEntries helper. I declare it ahead in the anonymous namespace, and it has to be defined further down in this file. I still need to check that its definition, probably a listing that includes hidden entries, matches that declaration. The batch itself has to accept the injected flush, report a result per staged write, and use per-file flushing on FUSE. Those changes live outside this file and need a look alongside it.